The posting sign-in flow is hard to read. Each of its steps repeats the same send, check and parse sequence, so the rules about when a post counts as "could not connect" and when it counts as "refused" are spread across one long function. The two test files each carry their own hand-written parser for the OAuth Authorization header. Parts of the source also don't follow the project's formatter layout. I want the flow to read as a short sequence of steps, with one shared header parser for the tests and the formatting made consistent. Every post must give exactly the same results as it does now.

Right now `authenticateAndTweet` does everything inline. It signs a POST to `/oauth/request_token` through `request`, returns `kPostCouldNotConnect` unless the outcome is `kAnswered`, and then runs `ReadTokens`, returning `kPostRefused` when the form lacks `oauth_token` or `oauth_token_secret`. The access-token step repeats that pair almost word for word. The two unsigned requests, the authorize page GET and the sign-in POST, each call `SendAndWipe`, check `Answered`, and then read `answer.body`. A single mutable `answer` is reassigned across all five requests, so it is hard to see which body a parser is looking at.

My plan is to fold the repeated pairs into helpers. `SendUnsigned` sends, checks `Answered`, and hands back the body, or nothing when no answer came. For signed token requests, `RequestTokens` does the signed call and the form parsing in one place. It still has to report two different failures. A plain optional would lose the difference between "could not connect" and "refused", so it returns a small `TokenStep` holding the optional tokens plus the result code. That code defaults to `kPostRefused` and is set to `kPostCouldNotConnect` when the outcome is not `kAnswered`. I thought about throwing, or returning a variant, but the rest of this file signals failure with optionals and int results, so a small struct fits better. The caller just returns `step.failure`. `ReadTokens` goes away because its message and check move into `RequestTokens` unchanged.

The request-token call has no signer. Passing a default-constructed `Tokens` gives an empty token and secret, which matches the two empty strings passed today, so the header should come out the same. I'll bind the granted request token to a `const Tokens&` named `granted`. The authorize URL, the sign-in form's `oauth_token` field, and the signer for the access-token request all read from it, which makes clear that the secret is used only for signing and never goes on the page URL. The final status update keeps using `request` directly, since its answer goes through different checks (empty answer, refusal), and `answer` becomes a const local there.

I have to keep the ordering and counts exact. A missing token must still stop after one request, and an unusable page must still stop after two. Each helper returns before any later request is built, so that holds. The printed text about the missing token and secret stays the same, only rewrapped.

The tests duplicate the header parser. The signature tests have a `HeaderParameters` function, and the posting test has an inline loop that also pulls out `oauth_signature`. I'll move that parser into a shared test helper, `OAuthHeaderParameters` in its own header, and have both files use it. The signature then comes from `FormValue`, and `std::erase_if` drops it before rebuilding the base string. While I'm in these files I'll run the formatter, which rewraps several initializer tables and long calls without changing their meaning.

There are no new behaviours to test, so the existing table test, in which each scripted answer yields its result and a request count, is the one that matters. It should still pass unchanged. I'll keep the request-token cases for a missing secret and for garbage text, which expect `kPostRefused` after one request, and the cases where the page or pin is missing, which expect refusal after two or more requests. Each of those tests one branch of the new helpers. The signed-request checks in the five-request flow test confirm that the empty signer on the first call and `granted` on the access-token call still produce the expected tokens in the header.